Starting the program is slower than it should be. Before the main window can appear, its face draws several pictures one after another on the main thread: the program logo, the two text buttons ("添加桌面背景" and "应用到桌面"), and the date and colour buttons. The text buttons are slow because each loads a font size of its own. Meanwhile the program is busy with other startup work, such as checking folders and opening the store. The wanted result is that these pictures are ready sooner, at the screen's scale, with the same pixels as today.

Right now the MainWindowFace constructor draws every picture inline. It calls programLogo for the logo and buttonPicture for the two caption buttons, and it draws datePicture and colourPicture for the date and colour buttons. Each of these is built on skinPixmap, which reads qGuiApp->devicePixelRatio(). Program::start, meanwhile, first handles the user folders and the store, and only then creates the MainWindow. That means the picture drawing cannot begin until all of that is done, and it then runs on the main thread. The two caption pictures are the expensive ones, because their text needs a font sized to fit. Nothing in these pictures depends on the folder or store work, so the drawing could overlap with it.

The blocker is that QPixmap belongs to the main thread. I need a path that works in QImage. So skinImage will take an explicit scale, and programLogoImage and buttonPictureImage will draw into images. The existing pixmap functions stay, as thin wrappers around the image versions. The scale itself still has to be read on the main thread, so I am moving that read into skinScale. Program::start calls it there and hands the value to a std::async task that runs a function drawing all five pictures at once. I am putting the five images into one struct, FacePictures, with a static draw(scale). That struct is what the face receives, as a std::shared_future passed through MainWindowServices. I would rather hand over one future than five.

I also considered handing over finished pixmaps. That fails because they cannot be created off the main thread. Another option is to keep the face drawing lazily and only warm up the fonts in the background. Sharing font caches across threads is less clear, though, and the finished images are what the face actually needs. The face should still work on its own, for tests or any other caller that builds a MainWindow. So if the future is not valid, the constructor draws the pictures itself through a ready promise. The facePictures field defaults to empty for the same reason.

Where the face calls get() matters. I am putting it at the end of the constructor, after all the widgets are built. That way the background thread has as much time as possible before the face waits on it. The labels are created without a pixmap, and pictureButton no longer takes one. Once the future is ready, each label gets its pixmap through QPixmap::fromImage. datePicture and colourPicture move to QImage with a scale argument, so they can be drawn inside draw too.

The pixels need to come out the same. A pixmap filled with an opaque colour and one filled with transparency end up in different formats. So skinImage picks Format_RGB32 for a fill with alpha 255, and Format_ARGB32_Premultiplied otherwise, and sets the device pixel ratio before filling. The date picture, filled white, and the colour picture, filled red, are opaque. The logo and the buttons default to transparent. I also need to check that QPainter with text rendering into a QImage is acceptable off the main thread. It should be, since that is the documented pattern. Still, QStringLiteral font lookups in buttonPictureImage need a look to confirm they don't touch anything that is main-thread only.

A test should check that FacePictures::draw at scales 1.0 and 2.0 gives images with the right device pixel ratio and pixel sizes, for example 88 by 30 for the date picture at scale 2. It should check that a face built without a future shows the same pixmaps as one given a future. It should also compare pixels from the old skinPixmap path against skinImage for both an opaque and a transparent fill.